The auto-tuning window is tied to the whole main window class. It needs it only for the session, the session bridge, the connected-controls hooks, device identification and its parent window. It should depend on a narrow context object instead, like the other tool windows, so it can be built and tested without the main window.

Today TFormAutoTuning takes a TFormMain reference and keeps it in m_main. It uses only a few things from it. The main window serves as the ToolWindow parent. sessionBridge() registers the display timer and the directValueArrived signal. The deviceIdentified signal triggers applyProfile. connectedControls() installs the connection hook, and session() is used when applying wizard requests. Pulling in all of TFormMain for this couples the feature window to the app layer. CommandsPanel, TFormRegOption, TFormIOState, TFormLimits, TFormCalibration and TFormRegWarning are moving to WindowContext the same way, so this window should follow the same pattern.

In the header I replace the TFormMain forward declaration with WindowContext and change the constructor and the member to m_context. In the source, the parent becomes context.mainWindow(), and the deviceIdentified connection goes to WindowContext's signal. The include of TFormMain.h goes. I still need to check where the window is constructed, so that it is handed the context. A test should build the window from a WindowContext alone and confirm that a deviceIdentified signal still reaches applyProfile.